When a file contains an enormous field value, for example a student name a million characters long, analysing it decodes the whole value even though only a short, truncated piece is ever displayed. This wastes megabytes of memory and time. Decoding should cost only what is kept.

Right now the identite lambda in AnalyserFichierGlobal passes the full byte view of a field, vue(i), to TexteChamp along with the quote mode and encoding. The eleve lambda then joins identite(6), identite(7) and identite(5) and keeps only the first 80 characters. So a gigantic name gets fully decoded into a QString and then mostly thrown away. The cost grows with the input, not with what we keep.

I'll slice the view before decoding, taking at most 4 * MaxLongueurValeur + 2 bytes. Four bytes covers the widest UTF-8 character, and the extra 2 leaves room for surrounding quotes, which TexteChamp probably strips. Short values are unchanged because qMin keeps their full size. One thing to check is that cutting inside a multibyte sequence or before a closing quote only touches the tail, which gets truncated anyway. A test should pin down that a huge name yields the same truncated eleve text as before.